The aggregation test that checks peaks and deltas makes five separate equality checks on the "P" and "L" aggregate rows. When one of them fails, the report shows a single field without the others. The same test suite is being tidied this way elsewhere. These related values should be checked together so that one failure shows the whole set, and the intent stays clear.

Right now PeaksAreMaximaAndDeltasSumOverSelfRows calls r.of(aggregates, ...) once for each expectation. It checks procMemUsagePeak and procMemUsageDelta on "P", and on "L" it checks those two plus freeMem, with a trailing comment that maxima start at 0. That is five lookups and five separate failure messages for values that belong together. Sibling tests in the suite are moving to one EXPECT_EQ that compares a std::tie of the fields against a std::make_tuple of the expected values, and this test should match that style.

I will bind the two PTAggregateDataPoint references once and compare all five fields in one tuple. The expected literals have to be written as doubles (50.0, 3.0 and so on). With plain ints the tuple types would differ and the comparison would mix types. This is exact equality, not EXPECT_DOUBLE_EQ, which is fine for these small whole numbers. The "maxima start at 0" note becomes a standalone comment. The test still covers the same facts: peaks are maxima, deltas add up over self rows, and freeMem stays 0.